The test harness cannot check how the program under test colours its message log. When a run fails, the log should show the error word "ОШИБКА:" in dark red, but today only the log's plain text can be read, so the colour is never checked. A scenario where the modem answers the mode switch with ERROR should confirm both the log's text and that colouring.

ProgramUnderTest today reads the log through LogText, which gives only Windows-1251 text, and that says nothing about colour. The log is a rich edit control in another process. EM_GETCHARFORMAT writes its CHARFORMAT into the caller's lParam, so a pointer to my own stack would mean nothing to the program. I therefore allocate a CHARFORMATA in the target with VirtualAllocEx, write a zeroed record with cbSize set, send the query, read the record back, and free it on every path. The query only reports on the selection (SCF_SELECTION), so I save EM_GETSEL, select from..to, query, and restore the old selection. Restoring uses LOWORD/HIWORD, which is only right while offsets stay below 65536. I treat a read as valid only if ReadProcessMemory succeeds and cbSize comes back unchanged.

The header needs richedit.h and a declaration that explains the byte offsets into LogText. The new scenario sets up a modem that rejects AT+ZCDRUN=E. It checks the log order, the ending text, and that no Внимание! advice appears. It finds the error word and requires CFM_COLOR in the mask, no CFE_AUTOCOLOR, and crTextColor equal to the expected dark red.